Every dialog that needs the directory or client database asks the global application state for a raw file path and opens it itself. Where these databases live should be decided in one place, so that it can change later without touching every window that opens them.

In the templates dialog, the constructor opens `directory_` by passing `state().directoryDatabasePath()` to `OpenDatabaseOrReport`. It then reads `TemplateFolder(state().MandNr)`. The same pattern appears in the posting, first-steps, stock-posting, client and item-list windows, in the base-data step and in startup. Each caller gets its own file path by asking state for it. That ties the database layer to plain paths and spreads knowledge of the location across the UI. I will add a small header in the store layer that resolves the current directory and client databases. The callers will include it and ask it for the location, instead of asking state for a path.

I could keep the path getters on state and only wrap them. A separate store helper keeps location logic out of the application state, though. Startup is different: it already holds `directoryPath` in a local variable, so it builds a file location from that value explicitly. This dialog still ignores the result of `OpenDatabaseOrReport`, and I am keeping that as it is. A test should check that the resolved directory location opens the same database the old path did.